An archive named with an upper-case or mixed-case extension, such as "A.XDF", is offered as an archive but fails to unpack and shows "xdf 文件解析错误!". Unpacking and folder-name lookup should accept ".xdf" in any letter case, as every other format already does.

Today xdf_unpack_archive and xdf_archive_folder_name reject any path unless xdf_str_has_suffix(path, ".xdf") matches, and that check is case-sensitive. The document-opening route already matches the extension in any case, so "A.XDF" reaches the unpacker and gets turned away. I'd rather not make xdf_str_has_suffix case-insensitive, because its existing tests pin it as exact, and it is probably used elsewhere where exactness matters. A small, dedicated case-insensitive check for a ".xdf" ending keeps the generic helper as it is. It should return 0 for a null pointer, for paths shorter than four characters, and when the dot is missing, as in "a_xdf". Both entry points then use it.

In the unpack test table, "a.XDF" should now unpack the good archive into "123" with "123/doc.ybs". A new case, "a.xd", keeps the rejection covered. The opening test that expected a parse error for "A.XDF" has to go. The packed-archive test can open "DOC.XDF" instead.